In the rotator kill test, the steady writer thread repeats the same loop twice: once for each 4093-byte chunk and once for the final whole line. Each copy writes a span of the pending buffer to the pipe, retries on short writes, and bails out if the pipe closes. The duplication makes the test harder to read and easy to let drift. The writer should behave exactly as it does now, with that logic written once.

Today the writer lambda holds two copies of the same block. Each one writes the first size bytes of pending to ends[1], loops on partial writes, returns from the thread when write yields zero or less, and then erases those bytes from pending. One copy runs inside the per-chunk loop with size capped at 4093. The other runs after stop, with size equal to lastEnd + 1, so only complete lines are flushed. If the two copies ever diverge, for example in how a closed pipe is handled, the count stored into sent could be wrong. That count depends on pending holding exactly what was not written.

I'll fold the block into a local lambda, send, that captures pending and ends by reference, takes a size, and returns false when the pipe is gone. Returning a bool rather than returning from the thread itself is needed, because a lambda cannot return from the enclosing thread body. Each caller turns false into its own return, which keeps the current early exit, so sent stays unstored when writing fails. The erase happens only after the whole span goes out, as it does now. When rfind finds no newline, nothing is sent. No other code needs to change. The test's observable behaviour is unchanged, so the existing assertions are the check.